The print preview window doesn't always show what the printer produces. A design object's recorded picture, such as a report heading, can come out in the wrong colours on screen. Its text may take the widget's palette colour, for instance white, and its lines may pick up whatever pen the previous command left behind, for instance red. The same can happen when a design is printed. A recorded page should look identical on the preview widget, a PDF and a printer, whatever state the painter starts in.

Today TPageStream::play saves the painter, scales it and plays each command. The picture command's Player calls drawPicture straight on that painter, and so does PainterPrinter::drawPicture. A QPicture records only the state changes made while it was drawn. When it is replayed on a painter that already has a widget's palette pen, or the red pen from the last line command, any text or line the picture drew without setting a pen inherits that state. A painter on a picture or printer starts with a black pen, no brush, the default font and a transparent white background, but a widget's painter does not. That mismatch is why the preview and the PDF differ.

I'll add a helper that sets pen, brush, font, background, background mode, opacity and composition mode to those fresh-painter values. I'll also add playPicture, which saves, resets, draws the picture at the origin and restores. Both the Player and PainterPrinter will use it, so design printing and preview replay behave the same. play will also reset once after its save, so the stream's own commands start from the same state as the printed job. I'd rather do this than set a pen before each drawPicture call, because one place covers every state a picture depends on, and save/restore keeps the caller's state intact. The test should record a list report that includes a heading picture, a red line and shapes, print the same report to PDF, and check that the preview matches the PDF page.